Saved videos and the folder that holds them are created with the default permissions, so on a shared machine other accounts can usually read the user's recordings. The videos folder and the files copied into it should be reachable by the current account only, including folders an earlier version already created.

Right now `videosDirectory()` creates the folder with `QDir().mkpath`, which follows the process umask, and `copyAtomically` opens the target with `WriteOnly | NewOnly` and no explicit permissions. Under the usual 022 mask both end up world-readable. Changing the mode after writing would leave a window where the file is open to everyone, so I pass `ReadOwner | WriteOwner` as the permissions argument of `open` itself. The file is then born private. For the folder I call `PrivateFiles::makeOwnFolder` instead of mkpath. It should also narrow a folder that already exists and is open, not only create new ones. Helpers from the same `PrivateFiles` file are being used in the standard-directories code, the object store and the audio converter, so the rules stay the same everywhere.

`removeLeftoverPartials` and the existing failure paths stay as they are. A test should set umask 022, then persist a video and check that the folder and the copied file carry owner-only modes. It should also create the folder open beforehand and check that it gets narrowed.